Several test programs each replace the global allocation operators themselves: one to inject allocation failures, others to count allocations and prove that processing allocates nothing. They also each carry their own copy of a seeded uniform-noise helper. The copies have drifted: they cover different operator forms, handle alignment differently and order their noise arguments differently. I want one shared way for tests to count heap allocations and make them fail on demand, and one shared noise source. The existing tests should keep checking exactly what they check today.

Today this failure test defines its own global operator new and delete in every plain, array and aligned form. They feed one Allocate routine that bumps an allocations counter. It throws std::bad_alloc for any request of at least failFrom bytes, or when an armed countdown reaches 0. For over-aligned requests it over-allocates with malloc and stores the raw pointer just below the aligned address, which ReleaseAligned later reads back. A local Disarm struct resets countdown and failFrom when a test ends. The overdrive test has its own counting operators built on malloc and on aligned_alloc or _aligned_malloc, plus a GCC pragma to silence a false -Wmismatched-new-delete. The echo network test replaces only the unsized operator new and two deletes.

So the same job is done three ways with different coverage. Because each file defines the global operators, these sources can never be linked into one executable, and a fix to one version does not reach the others. The noise helpers have the same problem. The oversampler and convolution tests have identical Noise(n, seed) functions. The overdrive test's Noise takes (n, seed, amplitude). Here the engine test calls Noise(n, amplitude, seed), which probably comes from EngineRig.h.

I'm moving the operator replacement into one support header and its source, and exposing only small calls: Allocations, ResetAllocations, FailAllocationAfter, FailLargeAllocations, DisarmAllocationFailures, and an AllocationFailureGuard that disarms on destruction. A single implementation has to be the union of what exists now. It needs every plain, array and aligned form, sized and unsized deletes, zero-size requests mapped to one byte, and the failure checks placed after the count. That keeps the countdown meaning the same: arming with k fails the allocation at which the countdown reaches 0. The guard still matters because an ASSERT can return early and leave failures armed for the next test. The counting tests only compare before and after, so it doesn't matter that they now also count aligned or array allocations.

For noise I'm adding a shared helper whose name and argument order are unambiguous. The (n, seed, amplitude) callers become test::UniformNoise. This file's amplitude-first calls become ScaledNoise, so the two argument orders can't silently swap a seed for an amplitude. The oversampler, convolution and overdrive tests drop their local copies and their random includes. The overdrive and echo tests drop their operators, the pragma, and the atomic, cstdlib and new includes they no longer need. Here I'm trading atomic, cstdint and cstdlib for cstddef, keeping new for the bad_alloc the engine catches.

The test bodies keep their logic. The assembly test still measures the total number of allocations and fails chosen points spread across it: the first twelve, evenly spaced ones, and the last six. The echo-line test still fails every request from 16 MiB upward while the tempo drops to 1, and expects the 132300-sample delay to survive. Whoever builds these tests needs checking: the shared hooks must be compiled into each test program that uses them, and defined exactly once per executable.

These tests keep pinning down the same behaviour: a part-way assembly leaves no graph and a silent wet signal, a line that cannot grow keeps its delay, and processing allocates nothing. Given how easy it is to get the arming semantics wrong, I'd also like a small direct test of the hooks. It should check that FailAllocationAfter fails exactly the intended allocation, that the size threshold is inclusive, and that disarming or the guard restores normal allocation.